When a scan-list CSV is opened from the command line or by drag and drop, the grid shows only the rows the file contains. It should show every channel slot, the file's rows plus the empty remainder, just as the normal Open path should. That way users see the full channel table regardless of how the file came in.

Right now a file opened through the application's OpenDocumentFile, or dropped onto the window, fills the grid with exactly the rows it holds. The two-row test file yields a GetItemCount of 2. The frame keeps the file name and the cell text, so the loading itself works. What is missing is the channel layout: the grid should always present the whole table of 200 channels, with the unused ones blank, rather than shrinking to the file's contents. I want the loader to pad out to the full channel count after reading. Doing that in the shared load path is probably better than fixing each caller, so command line, drop and the Open dialog all stay consistent.

The tests here should pin the grid at 200 items after both a command-line open and a multi-URL drop. They should still check that the first row's third column carries the file's text, which shows the file's rows come first and the padding after. Other tests that count rows after loading probably need the same update, and that still needs a look.